Several behaviours of the settings file are the same on every system: reading a missing file returns the default and creates nothing, the first write into a missing folder fails with "Unable to write to <path>" and creates nothing, and a directory where the file should be reads as the default and is left untouched. Today these are checked only in a POSIX-only test file that also uses signals, resource limits and umask, so other platforms never run them. The shared behaviours should be tested on every platform. This file should keep only what is specific to POSIX.

Right now this file does two jobs. Its header says it covers reading, creating, in-place changes, and writes that fail without touching the old file. It also depends on POSIX headers and helpers such as RunInChild, which forks and can drop privileges. Mixed in are tests with nothing POSIX about them. MissingFileGivesDefaultAndCreatesNothing only calls ProfileRead and checks that IniDir does not exist. The first half of FirstWriteCreatesFileButNotFolder expects the exact "Unable to write to " + path_ message when the folder is missing. DirectoryInPlaceOfFile reads "def " back as "def" and checks that the directory is still there and empty. Because they live here, no other platform checks them.

My plan is to give those checks a shared home that every platform builds. The fixture they need moves there too: the ProfileFileTest class with dir_, ini_ and path_, the path to the Tovik-mixed.ini fixture, and the WriteErrorOf helper that catches EIniFileException and returns its Message(). I'll put these in a small shared header. This file and the new cross-platform test file can then include it instead of each defining its own copy. The other option is to copy the fixture into the new file, but two copies of the same class would drift apart. Also, if both files end up in the same test binary, two definitions of ProfileFileTest would clash. The header also has to bring in TempProgramDir and the Errors.h exception type, because this file still uses TempProgramDir::ReadFile in FileBytes. The fixture path constant gets a clearer name, since it is no longer local to one file.

This file then keeps only the parts that depend on POSIX. From the first-write test I keep the part after the folder exists: set umask to 022, write, check the resulting mode, and check that no temp file is left next to it. The test's name should say that. The directory-in-place test keeps the failing write with its message and the check that OtherEntries finds nothing but Tovik.ini. The default read, the directory check and the emptiness check go to the shared file. WritesChangeOneLineOfARealFile and the symlink test stay as they are, apart from using the shared fixture constant.

Test names need care. Both files register tests under the same fixture name, ProfileFileTest. If they are ever linked into one binary, two tests with the same fixture and test name would probably fail to register. So the tests kept here get names that describe what is left in them. The shared file keeps the plain names for the behaviour every system has. I still need to look at how the test targets are laid out.

Some edge cases stay where they are. The trimming of a default such as "120  " to "120" moves with the missing-file test, so it is still checked, just not here. The umask is saved and restored around the write, and that logic stays unchanged. The header comment should now say that this file covers permissions, links, in-place changes and failed writes beyond what the shared file covers.

After the move, each behaviour is still asserted exactly once across the two files, and none is lost. I'll go through every expectation that leaves this file and make sure the shared file has it with the same text, especially the exact "Unable to write to " message and the check that no folder is created. Then I'll confirm that both suites build and pass on POSIX, and that the shared one also builds on the other platforms.